The cable schedule report prints stale figures. Suppose a row has been calculated and someone then edits one of its inputs by hand in the companion workbook, for example a motor kW of "nan", a voltage of "abc" or a demand factor of "-1". The report still prints the design current, sizes, breaker figures and verdicts from the earlier run. Those numbers no longer match the inputs. Such a row should print what a recomputation of its inputs gives: "-" for each figure that depends on the refused input and "Check" for the verdicts. The cable screen's list should show the same, and sound rows should print exactly as stored.

Today the report reads each stored row into a plain 112-cell array. It uses a local IsComputedCableRow (cable number and selected size present) only to collect the numbers of rows that have not been computed. It then prints the row and checks alarms on whatever the workbook holds. Nothing looks at whether the stored inputs are still acceptable. So a row that was computed and later hand-edited keeps printing its old IB, size, IZ and breaker figures. The list on the cable screen loads rows the same way and has the same fault.

I would rather not recompute every row at report time. That would change figures of sound rows, including any manual entries, and cost a calculation per row. Instead I am adding a shared helper in the cable core. CableRowShown returns the stored row unchanged unless it is computed and CableRowInputsRefused says the engine would reject one of its inputs. Only then does it run CalcCableAndBreaker on a copy, with fromStored set and default form extras. It takes only the Result and Manual columns from that copy, so the input columns stay as typed. IsComputedCableRow moves into the core so the screen and the report share one definition. The report builds CableConditionsFromApp and an AppCableLookup once before the loop and switches its row type to CableRow.

Order matters in the loop. The not-computed check has to run on the stored row before it is replaced, and the alarm check has to run on the shown row, so a refused row raises no drop alarm from stale figures. Nothing is written back. The workbook keeps the row as it was, and the test should confirm that the stored file is untouched. The test should also pin down, for a kW, a voltage and a demand-factor edit, which sheet cells print "-", which print "Check" and which keep their computed text, and that the sound row before the edited one prints as stored.